The sharing test that checks a failed write loses nothing already posted builds its own one-off file system, which fails every write after the first two. Other tests also need a disk that fails partway through a write. Each test should not hand-roll its own fault injector. This test should use a common injector that states plainly which write fails and how, while keeping exactly the same behaviour: the third write half-lands, then the device is full.

Right now this file defines a local FailingWrites class, a ForwardingFileSystem. It opens every file through os::RealFileSystem() and wraps it in a ForwardingFile whose WriteAt decrements a shared `allowed_` counter. Once that counter runs out, it writes the first half of the span to the real file and returns IoResult{in.size()/2, ENOSPC}. The test builds it with FailingWrites(2), so two writes pass and the third fails. Other test files are starting to include a shared faults.h. It makes sense for this test to use the common helper, test_support::FailNthWrite, instead of keeping a near-duplicate that only this file can see.

The off-by-one is the part to watch. The old constructor took the count of allowed writes (2). The shared helper names the failing write by its position, so it has to be 3, with the HalfThenNoSpace mode. I'll need to confirm in faults.h that FailNthWrite counts from one, counts writes across every file it opens (as the old shared counter did), and keeps failing every write after the nth rather than only the nth, since the old class failed all later writes too. I'll also check that HalfThenNoSpace writes the first half and reports ENOSPC with the half count. A comment at the call site will carry the old class's explanation. The test body and its assertions stay as they are. If the test still passes unchanged, that shows the helper reproduces the old failure exactly.